When a table is read without a known end (not transposed and no row names), the progress bar keeps whatever range it last had, so it can show a stale or misleading fill. It should show only the reading text. Per-row text and value updates should also stay in step.

Today `read` calls `report.setRange(0, rowCount)` only when `knownEnd` is true. Otherwise it never touches the range, so the reporter keeps what an earlier operation left, such as a previous write's `0..rowCount`. The text still says the end is unknown, because `readingText` gets -1, but the bar can look like it is partly done. I will always call `setRange` and pass 0 as the upper bound when the end is unknown, which should leave the bar with no range and only the text. I prefer this to adding a separate reset call because it keeps a single setRange. When `knownEnd` is true but `rowCount` is 0, the range also becomes 0..0, which seems acceptable.

Inside the loop I will move `setText` before `setValue`. My guess is that setting the value can cause a repaint, which would briefly show the new value with the previous row's text. The write engine gets the same reordering so both behave alike. A test should check three things: the range is 0..0 without row names, it is 0..rowCount when transposed or when row names exist, and each row's text is set before its value.